Sending a message with large attachments uses far more memory than it should. The whole message, including every attachment in Base64, is built as one byte array before the first block goes out. Base64 attachments should instead be encoded only as the text is sent. The total size must still be known up front so that progress reports stay right, and the lines on the wire must be exactly what they are today. Some loops over the split lines of a text also iterate over a temporary splitter and should be made clearly correct.

Today `base64Lines` calls `toBase64()` on the whole input. That gives one flat copy about four thirds the size of the file. It then allocates a second buffer and copies the flat text into it in chunks of `Base64LineBytes / 3 * 4` characters, with CRLF after each chunk. For a large attachment this holds the flat copy and the lined copy at the same moment. The message encoder then concatenates that into one big array as well. I am changing the encoder to return a piece-wise text, so that Base64 parts are produced only as the SMTP sender reads them. That also means this function should write each line straight into its output, with no second pass.

I encode by hand from a standard alphabet, one input line of `Base64LineBytes` bytes at a time. Full triples become four characters. A trailing one or two bytes become a padded quartet, and every line ends in CRLF. Padding can only fall on the last line if `Base64LineBytes` is a multiple of 3. I need to check that constant; the old `/ 3 * 4` arithmetic only lines up with it under the same assumption. I could have kept `toBase64()` and encoded each slice on its own. But that still allocates one temporary per line, and writing the bytes into the final buffer is barely more code.

Because the text is produced later, its length has to be known before encoding, for the progress percentage in `sendText`. So I add a static `base64Size(bytes)`: four characters for each group of up to three bytes, plus two bytes per line. `base64Lines` allocates exactly that much. For an empty input both give zero and no lines are written. The multipart encoder now chooses the boundary only from the non-Base64 lines. That is safe because the Base64 alphabet has no "-".

Separately, `for (... : TextLines(data).lines())` ranges over something taken from a temporary. If `lines()` hands back a view into the `TextLines` object, the temporary is gone before the loop body runs. I bind it to a named local here and in the matching loops in the body-part code. The `<cstring>` include then has no use left. Tests should check that the output matches the old `toBase64` lines byte for byte, for inputs of length 0, 1, 2, 3, exactly `Base64LineBytes`, and one more than that. They should also check that `base64Size` equals the real output size in each case.